The crash test kills the program while it writes and then checks that the database and files left behind are sound. It does not yet cover the defaults that a new fuel issue remembers in the settings folder for the next entry, although saving an issue writes them. A write cut off partway could leave a mix of old and new values, and the test would not notice. The test should write those remembered defaults as part of saving, and after each kill it should confirm they belong to one save, whole. It should also be possible to run long stress runs by hand without Qt Test's per-function time limit stopping them.

Today the driver's save step for issues puts the issue into edit mode if needed, posts the last one, re-reads it into the expected rows and commits them through `m_dm.Tr_Edit`. Nothing touches the settings file that the real entry screen uses for its remembered values. So a killed process could never leave that file torn, and `killedWhileWritingLosesNothing` only looks at the leftover unnamed files and then at whether login still works. I want the driver to do what the entry does: before posting, load `Yeni.ini` from `m_ctx.paths.settingsDir()` through `data::IniFile`, set every key under the YENI section, and save. If the save fails the driver should stop hard with `qFatal`, because a silent failure would only make the later check pass for the wrong reason.

The check has to tell a whole write from a half one without knowing how far the run got. I give every key the same value, this operation's number `m_op`. After a kill, a good file has all keys equal and none empty, whichever operation wrote it last. A file that mixes two operations' numbers, or is missing some keys, shows a torn write. I keep the key list in one constant table, `kYeniKeys`, which the driver and the checker share, so the two cannot drift apart. The key names (GUZERGAH, YAKIT, ISTASYON and the rest) should probably match what the entry screen really stores, and that still needs a look against the form.

There are edge cases. If the kill comes before any save, the file may not exist, so the check runs only when `load()` succeeds, and a missing file is not an error. When it does load, an empty first value is a failure, since a file that exists but lacks the keys is exactly the damage I am looking for. The checker builds the path from `inst.programDir()` plus `/Ayarlar/Yeni.ini`. I should confirm that this matches `settingsDir()` for a test install. Whether `IniFile::save` replaces the file atomically is what this test really puts under pressure. If it writes in place, the test should begin to fail, and the fix belongs there, not in the test.

Long hand runs with many kill cycles go past Qt Test's default limit per test function. In `main`, before `qExec`, I set `QTEST_FUNCTION_TIMEOUT` to a large value, but only when the variable is empty. That way a value the caller set still wins, and CTest still applies its own time limit to the whole executable. The driver path returns before this point, so it is not affected.